Lattice recombination of modular factors reduces its knapsack lattices with the exact LLL reduction alone. It does all its Gram-Schmidt arithmetic in rationals, which makes recombination slow when there are many factors or the modulus is large. I want a faster way to reduce these bases that still returns exactly what the exact reduction returns today: a basis of the same lattice that is exactly LLL-reduced, together with the squared Gram-Schmidt lengths of its rows. Recombination's bound checks depend on both, so a result that is only approximately reduced is not acceptable.

Today `lll_reduce` runs the exact LLL and then reads off each row's squared Gram-Schmidt length through `squared_length` and `ratio_to_ld`. That is correct but costly. The rationals grow with the entries, and recombination builds bases of the form [I a; 0 M] with M possibly hundreds of bits. Most of the work in such a reduction is size reduction and swaps, and doubles could guide those if the row arithmetic itself stays exact on the integers.

My plan is a Schnorr–Euchner floating-point stage placed in front of the exact reduction, and nothing else changed. The rows stay as `IntegerRow`. Each row gets a double image in `f_`, refreshed from the mpz values whenever the row changes. Row k's mu, r and B are recomputed from those images every time instead of being updated incrementally, so rounding error does not build up across the run. For dot products I compare the floating sum with the sum of absolute products. When it has cancelled below about 2^-30 of that scale, I recompute the product exactly with `mpz_addmul` and round the result. Size reduction runs in rounds, capped at 256. Each round applies the rounded quotients exactly to the integer row, using `mpz_submul_ui`/`mpz_addmul_ui` when |q| < 2^62 and `mpz_set_d` + `mpz_submul` otherwise. It then refreshes the row and recomputes the Gram-Schmidt data, stopping once nothing changes.

The code offers another option: skip verification and trust the floating result. I won't do that. The public function runs `FloatingLLL(basis).run()` and then calls `lll_reduce` on whatever comes back, ignoring the boolean. The exact pass verifies the result and fixes anything rounding left behind. On an already reduced basis it should do little work, so the speed comes from the floating stage and correctness still comes from the exact code. For the same reason the floating stage only needs to keep the rows a basis of the same lattice. Every operation is either a swap or an integer multiple of an earlier row subtracted from a later one, so that holds automatically, and any early exit is harmless.

Several edge cases lead to an early exit. n ≤ 1 returns at once. A mu that is not finite, or a quotient at or above 1e300, means the data are lost, so the stage returns false. Exceeding 200·n² + 100000 passes also returns false, since that is far beyond what LLL legitimately needs. I check the wall-clock limit every 64 passes. A B_k that is zero or negative after size reduction is treated as cancellation in a row that is short against the earlier ones. In that case the swap is still the right move, and the Lovász test clamps B_k at 0. A non-positive B_0 at the start, or after returning to k = 1, ends the stage. The Lovász test uses delta 0.99 and size reduction uses eta 0.51, leaving slack for rounding.

Beyond this file, the header needs a declaration of `lll_reduce_floating` with the same contract as `lll_reduce`. Recombination then calls it in place of `lll_reduce`, and probably only at that one call site.

A test should build knapsack bases [I a; 0 M] for several dimensions (2 up to 40) and sizes of M (30, 60 and 200 bits). It should check four things: every output row stays in the lattice (y ≡ Σ x_i a_i mod M), |det| equals M, a second `lll_reduce` leaves the rows unchanged, and half the sum of log2 of the returned squared lengths matches log2 M.